Merging two images runs as one opaque call. A caller, including Python code, gets no feedback on how far it has got and has no way to stop it partway. Long merges should report progress as they work through their layers and should honour a cancel request, stopping cleanly without writing a merged result. Capture and restore should behave the same way, so that all long store operations feel alike from Python.

Right now merge_images runs its four layer merges in a fixed order: trace, world, effects, model. The first failing layer ends the merge through layer_error. Nothing reports progress between them, and nothing lets a caller interrupt. MergeOptions is the natural place to carry an optional Progress pointer, as CaptureOptions and RestoreOptions now do. I'll begin a "merge" phase with a total of 4 and advance it by one after each layer. Right after that I'll check cancel_requested and, if set, return layer_error(cancelled_error().error()), so cancellation goes through the same error path as a failing layer. A null progress has to keep working. The helper lambda guards add() on null, and cancel_requested probably tolerates null, as the capture code relies on.

Cancellation happens only between layers, because the layer merges themselves take no progress. Blobs a cancelled merge has already written stay in the store unreferenced, which I'll note in a comment. The header comment also promises a check before the merged manifest is written, and the check after the fourth layer serves as that. Tests should show that cancelling after a layer returns the cancelled error and writes no manifest, and that progress reaches 4 on a normal run.